The trust panel host test can fail when it tries to answer the service's password dialog. Today it only looks for that dialog on the bus's automation socket. The dialog may instead appear in the service instance the harness started for the device. The test should find and answer the dialog wherever the running service shows it, so it no longer fails depending on which instance responds.

Right now answerInService connects one ZelvoAutomationClient to h.bus().automationSocket(). It waits up to 30 seconds to connect and up to 30 seconds for acceptButton, then types the fields and clicks accept. That only works if the bus activated the service. When the harness has already started a service for the device, the host's calls probably keep that instance alive and it handles them. The dialog then appears on the harness instance's own socket, h.automationSocket(ProcessTestHarness::serviceApplication). The bus socket never shows it, and the test burns its whole wait and fails.

I can't tell in advance which instance will show the dialog, so I'll poll both sockets in turn under a single QDeadlineTimer of 30000 ms. Each attempt gets short timeouts, 500 ms to connect and 1000 ms for acceptButton, so a dead or idle socket doesn't starve the other one. Once an instance shows acceptButton, I commit to it and return the result of typing the fields and clicking; I don't fall back to the other socket after a typing failure. When the deadline expires the function returns false. I still need to check that h.automationSocket accepts the serviceApplication name and returns a path even if that process isn't running. The test should pass whether or not the harness-started service is present.